The dialog entry points in this header take no arguments, so every dialog reaches for global display and settings state. That ties the dialogs to one process-wide instance and keeps the rest of the program from moving off globals. The project is already passing session and display state explicitly in other places, such as bar dialogs, colour mapping, titles, transitions and menu check marks. These dialogs should receive the state they act on from their caller, like everything else.

Right now each Show_*_Dialog function, plus Show_About, Show_Resolution_Dialog, Show_System_Info, Show_Introduction and Show_Random_Presets_Dialog, is declared with an empty parameter list. The dialog procedures behind them now take their state explicitly. Run_Bar_Dialog takes a Session and calls Dialog_Opening_Display(s.display) and Present_Last_Frame(s). Speed_Dialog_Box gets its Session from Window_Session(dialog). The bar dialogs' working value lives in s.dialogs.working. The public entry points are what still hide the dependency. Most of these dialogs only need the display, to open and close the dialog around the rendered frame, so I'll give them a Display& parameter. Show_About is the exception. It can fall back to a message box, and it probably needs more than the display, so it takes the whole Session&. I'd rather pass the narrowest thing each one needs than hand the full session to all of them.

Every call site has to change too, probably in the menu or command handling. Each caller must pass the right session's display, and the header needs Display and Session declared before use. The existing return convention stays the same: 1, or 0 from Show_About when its text went to a message box. A test should open each dialog with an explicit display and confirm that the open/close display handling still runs. It should also check that Show_About still returns 0 on the message-box path.